String trimming, lowercasing and trailing-slash stripping are done by several private copies scattered through the codebase: a `detail` set used by the OBS code and another local `Trim`/`Lower` pair in the HTTP server. Their rules are never written down. Nothing says whether a non-breaking space or other Unicode blank counts as whitespace, or whether lowercasing should touch non-ASCII letters. Protocol words such as hosts, header tokens, URLs and INI keys should all follow one stated rule: ASCII blanks only, ASCII case only. Text people type needs its own separate rule. Both should be pinned by tests.

In this OBS file, the host checks, settings conversion, the browser-source base name and URL normalization all go through `detail::TrimSpace`, `detail::Lower` and `detail::TrimTrailingSlashes`. The dock/INI code does the same. The server keeps its own `Trim` and `Lower`, built on `std::isspace` and `std::tolower`, which depend on the locale. So one question, what counts as a space and what gets lowercased, has several answers in the code. Nothing stops a future caller from picking the wrong helper or from changing one copy without the others.

I want a shared text header with explicit names. `TrimSpace` strips ASCII blanks only, which is what host names, header tokens, URLs and INI keys need. `AsciiLower` folds ASCII letters only, so `IsLoopbackHost`'s "localhost" check and `NormalizeURL` stay byte-exact for anything non-ASCII. `TrimTrailing(s, '/')` replaces the slash-specific helper. I could just promote the existing `detail` ones, but their names do not say which rule they follow. I also need a separate Unicode trim, `TrimUnicodeSpace`, for text people write, and keeping both under distinct names makes the choice visible at each call site. `detail::ReplaceFirst` has no counterpart yet, so it stays. Since `TrimTrailing` returns a view, `NormalizeURL` has to wrap its result in `std::string`. That view points into the local `s`, and the copy is made before `s` goes out of scope.

The edge cases belong in tests. NBSP and U+3000 must survive protocol trimming but be removed by the people-text trim. The people-text trim must not eat the A0 byte of "à", even though NBSP's UTF-8 form (C2 A0) also ends in A0. Zero-width space is not a space. Truncated UTF-8 and lone A0 bytes must be left alone. `TrimTrailing` on "///" should give an empty string. The OBS, INI and server call sites all move to these names together.